A file name or origin placed into a message is pasted in as-is. When that outside text carries Unicode direction controls, such as right-to-left overrides or isolate marks, they can flip or reorder the words around it in an alert or notification. The title or message then reads differently from what was meant. Arguments filled into localized messages should be kept visually separate from the surrounding text, so that nothing they contain can change how the rest of the sentence is displayed. Missing arguments should still appear as "(null)".

Today fillPlaceholder scans the text and replaces the first "%@" or "%1$@" with the argument verbatim, or with "(null)" when there is none. It never reads the text as a printf format. That protects against format injection but not against bidirectional tricks. An argument is outside text, such as a document name or a web origin, and any direction control inside it keeps acting past the end of the argument on the words around it.

I want to wrap the argument in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI rather than LRI fits because the argument's own first strong character should pick its direction. A plain wrap is not enough. A stray U+2069 in the argument would close my isolate early, so any PDI that closes nothing the argument opened is dropped. Isolates the argument opens with U+2066, U+2067 or U+2068 and leaves open get matching PDIs appended before my final one. I detect these by the UTF-8 prefix E2 81 and a third byte of A6–A8 for an open or A9 for a close, checking that a third byte exists. I keep this in its own isolated function so it can be tested alone. fillPlaceholder's reserve grows by six bytes, enough for the two marks. "(null)" stays unwrapped.

Every test that expects a filled name now has to expect the marked form: the table checks, the hostile-format case and the translation cases. A test for the helper itself should cover an unmatched PDI being dropped, an unclosed RLI being closed, and an argument that ends partway through a three-byte sequence.